Copying pages to the clipboard is slower than it should be. The client waits for an answer after every Selection.GoTo and Selection.MoveUp, even though the exporter sends many MoveUps in a row. The client also only understands page pixels sent inline, while the real engine hands them over as a descriptor of shared memory. The client should take pixels from shared memory and stop waiting on those selection moves. Errors must stay exact: a refused move still names the refused call with its detail, and crashes, hangs and too-short pixel data are still reported correctly.

Today a GoTo is a full round trip. The "refusal keeps its detail" row expects the refusal to surface at the GoTo itself, with only open and goto in the call list. A run of MoveUps costs one round trip per MoveUp, so the selection moves are the slow part. Page pictures also reach the clipboard only as pixels carried in the answer. The real engine sends a descriptor of shared memory instead, so the client has to map it and build the QImage from those pixels.

I plan to send GoTo and MoveUp without reading their answers and to collect the pending answers at the next call that does wait. That call might be count, cut or another property read. The catch is attribution. If a queued MoveUp was refused, the error raised at cut must still say "refused Selection.MoveUp" and carry the engine's detail ("lines only"), not blame Cut. So each pending answer has to remember which call it belongs to. A crash or hang during the second of three MoveUps has to come out as the usual crashed or late message at the point where the client finally waits. That is why the crash and hang rows end in cut after three moveups. Because this changes behaviour, the existing GoTo refusal row gets a count call appended, so that the refusal has somewhere to surface.

For shared memory, the pixel count must be checked against the declared size before reading. If the block is smaller than width times height needs, it is a nonsense answer and must give the same message as a garbled answer, not a read past the end. The pixelsInSharedMemory test checks both the single-page case (7 by 4) and a two-page selection. The two-page selection should become one 7 by 8 picture with page 1 on the top rows and page 2 starting at row 4. The 7 by 8 size is checked directly. The row placement rests on the extended isFakePage helper, whose arguments are probably page, top row, width and height.

The fake engine needs to learn the new script words: "shared", "shared short", and refuse, crash and hang aimed at moveup, with counting for the nth call. That code still needs a look. The exporter's call sequence itself should not need to change.